Two tests each spell out, by hand, the same list of ways a body can arrive broken, together with a name for each: the document-list test and the download test. When a new fault is added, one of the lists can easily go stale. Both tests should always cover every fault.

Today the document-list test builds its own vector of Row, pairing a name with an optional fake::BodyFault, and lists all seven faults literally before a final "whole" row with no fault. The transfer test in another file carries the same seven names in its own local struct. Nothing ties either list to the BodyFault enum, so a new fault would be missed unless someone edits both tables. I want one named list that lives next to the enum in the fake's header, a constexpr array of name–fault pairs. The transfer test can iterate that array directly.

This test still needs the extra "whole" row, which has no fault, so I keep its local Row with std::optional. I fill the rows from the shared array and then append "whole". The rows keep the same order and the same names, so the SCOPED_TRACE output and the round counting stay as they are.